The TdvTipo enumeration in TKWXCalculaDV packs all its check-digit types onto two long lines. Adding, removing or reviewing a single type is awkward and clutters the history. Each enumerator should sit on its own line, with no change in behaviour.

The TdvTipo enum currently lists thirteen values, from dvCPF through dvMasterCard, across two crowded lines. It is registered with Q_ENUM, so the meta-object system exposes the names and their implicit values. Because no value has an explicit initializer, the numbering depends only on declaration order. Reformatting is therefore harmless as long as the order is exactly preserved. I put one enumerator per line in the same sequence with the same names. I keep the trailing comma absent after dvMasterCard, as it is now.

This is a purely cosmetic change. Nothing outside this enum needs to change. Switch statements, Q_ENUM-based string lookups and any persisted integer values all remain valid. The one thing worth checking is the compiled value of each enumerator, or its QMetaEnum key-to-value mapping. A test should confirm that, for example, dvCPF is still 0 and dvMasterCard is still 12, which shows the order was not disturbed.